Function bodies in this fuzz harness open their brace on its own line, after the signature. The sibling fuzz targets, the test helpers, the C smoke test and the library sources are in the same state. A format pass over the project should leave every function definition with its opening brace on the signature line, so that all the code reads the same way and diffs stay free of brace-only churn. The task is a purely cosmetic brace placement across the project. No behaviour, names or comments should change, and the fuzzer should build and run exactly as before.

In this harness every free function puts its opening brace on the line after its signature. That covers baseFolder, inputPath, accepted, the answer callback, decode, tempFolder, folderEmpty, walk and LLVMFuzzerTestOneInput. The control-flow blocks inside those bodies already open the brace on the same line, for example `if (!folder[0]) {`. So each file mixes two styles, and functions are the odd ones out. The other fuzz targets, the RecordingCallback helper, the test fixture, the C test and the overwrite-decision source have the same split, so I am treating this as one project-wide change.

The cleanest fix is to join each function's brace to its signature and leave everything else alone. The formatter setting could instead be adjusted to accept both styles, but the code already shows which style dominates inside bodies, so matching functions to that needs the least change. I keep the multi-line signature of decideOverwrite as it is and only move its brace onto the last parameter line. One-line inline members like onEvent and clear already fit the style and need nothing. The QZ_CALL calling-convention marker, the `extern "C"` linkage on LLVMFuzzerTestOneInput, the static locals in baseFolder, inputPath and tempFolder, and the comments above each function all stay exactly where they are.

The main risk is touching something other than whitespace by accident. That means a changed mode test in decode, a changed option string such as "-t -.l -s/pw/", or a shifted comment that ends up attached to the wrong function. I will check that only brace lines move. Constructors, destructors and const member functions in the C++ helpers get the same treatment. The C file's static functions and main follow the same rule.

There is no behaviour to test beyond confirming that everything still compiles and the fuzzers start. A run over a few seed inputs should give the same results as before. If the project has a formatter config, it probably needs a look so the next automated format pass keeps this style and does not put the braces back.